When a host loads another state or a patch while a track is recording (or while a take is still rendering), the take recorded before the load goes on as if nothing happened. It merges over, and replaces, the clip the load just put there. A pass held at the bound of waiting passes even continues into the loaded session. The loaded clip should win. A take from before the load should end at the load and never be placed. Its audio should still be kept on disk, and it should be reported as a take not placed, with the reason given. Listeners should close what they opened for it without changing anything.

Today a recording session is made in makeSession() and ends through stopRecording() or a discard. stopRecording() hands the session to startTakeRender(), and renderTake() takes it from there. Takes render one at a time, each over the clip the one before left. So the render job merges over whatever clip is current when it runs, and applyRecordedTake() makes the result the clip. Nothing records which clip a pass was made against. If a state load replaces the clip mid-pass or mid-render, the old take lands on the new clip. A pass held at the bound also has no way to be cut short.

My plan is a load counter on the recorder, stamped onto each session in makeSession(). I will add endTakesForLoad(why) for the loader to call before it swaps the clip. It bumps the counter and stores the reason. If the current pass is capturing, or its take has begun, the take ends there and renders. If recordingStarted was never announced, it is announced first so that its end pairs up with a start. passHeld is cleared, and a fresh pass is made if the transport still needs one. A current pass that captured nothing stays and simply gets restamped with the new count. That way repeated loads never pile up waiting passes.

I will also drop the older sessions from the preview list; their jobs still hold them. I will use a stable_partition under sessionListLock that keeps only the current session. The vector of removed sessions is declared outside the lock, so the last references are released after the lock is let go.

The alternative would be to cancel old renders outright. That would lose the audio the user recorded, so I keep it. renderTake() records renderingGeneration from the session. applyRecordedTake() and recordedTakeFailed() compare it against the live count and divert to tellTakeNotPlaced(). The render job checks twice: once before merging, and again after the merge, since a load may have landed in between. When a take file was reserved, it keeps the recorded input beside the take files rather than merging.

The empty-capture path in startTakeRender() must reset lastTakeFromBeforeLoad to false. applyRecordedTake() does the same. Otherwise a stale true leaks into the next announced finish. The header, the TapeTrack forwarders and isLastTakeFromBeforeLoad() need to go with this, and probably the caller that performs state loads too.

Tests should pin down several cases:
- a load during capture ends the take, leaves the loaded clip untouched, and reports not-placed with the file kept;
- a load while a render is in flight gives the same result;
- a held pass ends at the load;
- a non-capturing pass survives with no extra sessions after several loads;
- the flag is true only for the pre-load take's recordingFinished.